Each picture decoder process stays a zombie for as long as its picture is on screen, because it is only reaped when the picture's pixels are released. A viewer that keeps many pictures open therefore collects many unreaped processes. A decoder should be reaped as soon as it has answered, whether the picture is accepted or refused. One that hangs on after answering should not be waited on forever. No thread should be left waiting for it.

Today `TMappedPixels` carries the decoder's pid in `FDecoder`, and its destructor calls `Reap` after `munmap`. `DecodePicture` reaps the child directly only when the report is not usable or no pixels were mapped. So a successfully shown picture keeps a zombie alive until it is dropped. The old reasoning was that the child's exit tears down a picture's worth of memory, and that should not hold anything up. But the child answers and then exits at once, so waiting right after the answer costs almost nothing. Tying the reaping to the pixels' lifetime is the wrong coupling.

I'll reap the child in `DecodePicture` right after the answer comes back and before the record is read. I'll use a non-blocking `waitpid` loop with short sleeps, bounded by the `deadline` the function already uses. If the child is still there past that deadline, I kill it with SIGKILL and reap it with the existing `Reap`. EINTR retries, and any other error ends the loop, so we never spin on a child we can't wait for. A plain blocking `Reap` would be simpler, but it could stall the caller on a decoder that answers and then hangs. With the child gone early, `TMappedPixels` no longer needs the pid, the `sys/types.h` include, or the reap in its destructor. The per-branch `Reap` calls on the refused and unmapped paths become redundant.

The test needs to change so that, with the picture still loaded, no child is left to reap and no thread was added. It should still check this after a refused oversized picture. Its helper also has to check `si_pid`. With WNOHANG, `waitid` can return 0 when children exist but none has changed state, so the return value alone would claim a child is left when none is waiting.